A search has to hold up when the folder tree changes while it runs. If the start folder is renamed partway through, the search should still cover everything under it, and report each hit under the name the folder had when it was listed. If a file that was in a folder's listing disappears before it is read, the search should count it as a file it could not read, not skip it silently. Nothing pins this down yet. Now that the run no longer keeps its start folder current, a regression here would go unnoticed.

The run used to reach its files by path. The folder chain opened its start folder lazily through the file system from an on-disk name, and the prefetch turned every listed path back into an on-disk name before reading it. Now the chain starts from a folder already opened, and each helper opens its own chain below that start folder with openBelow("."), so files are reached through their folders. That is the property I want to hold in place with a test. A rename, or a chdir elsewhere, must not change which files the run reaches, and the reported lines must keep the paths as listed.

I am adding one table-driven test beside the other scale tests, using TempTree and CallbackPump. The tree is S/a.txt, S/gone.txt, S/sub/b.txt and S/sub/deep/c.txt, each containing "needle". The timing of the change matters. The first pump comes once the start folder is current and the next once its listing has been read. So the rename of S to T goes on pump 0, with subfolders on, which means the whole tree must still be walked after the start folder has moved. The unlink of S/gone.txt goes on pump 1, with subfolders off, so the file is already in the listing when it vanishes.

For the rename I expect all four files under their S paths and the plain kSuccess message. For the removal I expect only S/a.txt and kSuccess followed by "\nНе удалось прочитать файлов: 1". I check that exactly one message is shown and clear the messages before each case. I sort the found lines so the test does not depend on listing order. The test needs <algorithm> for the sort and <cstdio> for rename. unlink probably comes from a header the file already includes, which still needs a look.